When a DXF file is truncated, the importer still reports a plain success as long as some entities were read. The user gets a partial drawing with no sign that the rest of the file is missing. A cut-off file should still import whatever it holds, but with its own outcome, so the host can warn that only the part before the damage came in. A file that yields nothing stays reported as damaged.

Separately, a drawing with absurd values, such as huge dashed curves, now ends with the whole import cut short. Instead, only the entities out of reach should be left out, and the rest should import normally.

Today `EveryPrefixImports` accepts `IMPORT_OK` for any strict prefix of a file. That reflects how the reader behaves: running out of input is treated like a normal end. I want a truncated prefix to come back as a distinct `IMPORT_CUT_OFF`, with shapes kept. `IMPORT_ERR_DAMAGED` stays reserved for the case where no groups and no texts were read. I can't use `IMPORT_ERR_DAMAGED` for partial files, because it means nothing could be read. I can't use `IMPORT_CUT_SHORT` either, because it already means the output budget ran out, which is a different situation with a different message. The one edge I allow is a cut within the last 5 bytes, which may still return `IMPORT_OK`. Such a cut probably only bites into the end marker, so no content is lost and a warning would just be noise. `ChangedBytesImport` also has to accept the new code, since a changed byte can make the reader see an early end.

`HostileValues` currently expects `IMPORT_CUT_SHORT`, because the huge dashed curves use up the output budget. I'd rather drop the entities that are out of reach and keep the rest. So that test now expects `IMPORT_OK` and at least one path, to confirm that something real still arrives.

On the host side, the cut-off outcome has to be handled like the cut-short one. The shapes are moved into the list, a "read before the damage" message is reported, the call returns success, and the file is not re-read by the fallback reader. The plus reader's `CADPLUS_IMPORT_CUT_OFF` maps to cut off when it gave shapes and to damaged otherwise.